The test window helper only creates ordinary windows with the default visual, so tests cannot exercise rendering into a 32-bit window with an alpha channel, as happens under a compositor. Tests need such windows, and they need to read back raw pixel values, including alpha, to check transparency handling.

Today TestWindow's constructor takes only width and height. It opens $DISPLAY and makes a plain window on the default visual with a black background. PixelAt reads one pixel with XGetImage and turns it into Rgb using the image's colour masks. That drops any alpha byte, so a test cannot tell an opaque pixel from a transparent one. I add a defaulted `argb` flag so existing callers keep compiling and behaving the same. With the flag set, I look for a 32-bit TrueColor visual with XMatchVisualInfo. If the server has none, the window is never created and Valid() stays false, so tests skip rather than fail. A 32-bit visual that differs from the root's needs its own colormap and an explicit border pixel, or XCreateWindow fails, so I set both. The background is 0, fully transparent.

To read alpha I add RawPixelAt, which returns the XGetPixel value unchanged. In a 32-bit window the top byte of that value is alpha. It returns 0 if XGetImage fails. A test should check that a new ARGB window reads as fully transparent, and that rendering sets the alpha byte to opaque.